The control-change panel that opens on a right-click in the score misbehaves if playback is running while it is open. Pressing the change button quietly does nothing, and pressing delete deletes nothing but still closes the panel and drops what the user typed. The panel gives no hint why. While playing, its buttons should be unusable, the panel should say to wait for the stop, and the entry should survive until then. Also, on very late pages the cursor position the panel records should stay correct.

Command5_Click has an empty branch for the case where playback is running. Playback walks the control-change list and writes its count back when it stops, so edits must wait. The code after the if/else chain still runs, though. Command3_Click skips deleteCC while playing, but it still calls 線引き and hidePositionPanel, so the panel closes and the entry is lost. Label8 keeps saying 操作を選んでください。 the whole time.

I will disable Command5 and Command3 while playing and set Label8 to a wait message, using one helper, positionPanelWhilePlaying(bool). buildControls calls it with false to set the initial caption, so the two captions live as constants in one place. Both click handlers still return early when blnStopped() is false, because a click could slip through before the enabled state catches up. That early return leaves the panel and Text5 as they are. The code that starts and stops playback has to call the helper. I still need to check where playback starts and ends, so the panel is updated there, including when playback stops by reaching the end.

openPositionPanel computes varCursorPos as intPage * kStepsPerPage + snapX/5 - 18. Now that pages go beyond int16, that sum can leave 32 bits. ScoreCursor.pos is 64-bit, and MouseDown only opens the panel when c.pos <= kLastSongPos, so casting c.pos to int32 is enough here. Tests should cover three things: a click during playback keeps the panel and its text, the buttons and caption switch back after the stop, and opening the panel on the last page gives a varCursorPos that matches c.pos.